In the product view, keyboard users can only Tab from card to card, and each card's hidden menu button takes a Tab stop of its own. Arrow keys do nothing in the card grid or in the sidebar. Up and Down should walk the sidebar entries, and the arrows should move focus through the card grid in the direction pressed. Moving down should scroll cards into view so the focused card is never hidden under the pinned header. Shift+F10 should open a card's menu.

Today the content area lays out every card of a family in `cardPlaces`, but it only makes cards for the slots in view, starting from `firstCardShown`. A focused card has no way to move to a neighbour. Because of that, the card's key handler has to go through the area. I add `moveCardFocus` on the area. It finds the card's slot in `getShownCards()` and adds `firstCardShown` to get its index in the full layout. It then asks `Tamsor::GridView::findNearestItem` for the neighbour among all the places, not just the cards that exist. I can't search only the live cards, because the next card down may not exist yet.

Next I scroll the viewport so the target place lands below the band covered by the pinned header. That band is the viewport's "fadeStart" plus "fadeHeight" properties, with fallbacks of 115 and 20. If the target would fall past the bottom edge, I scroll so it ends at the bottom instead. Setting the view position probably hands the slots on to the cards now in view. So I find the card by product id (`cardIdAt`) only after scrolling, then grab its focus. When there is no neighbour, focus stays where it is, and the card still consumes the key.

The sidebar gets a key listener on each entry, and the menu button stops taking focus. A test should run in a window short enough to force scrolling. It should check Tab order card to card, then check each arrow against `findNearestItem` over every `getCardPlace`.